The step that keeps a decoded braille document's page size within bounds copies the entire document, every page included, only to remember the two sizes the file declared. It should keep just those two numbers and behave exactly as before. A declared size outside the allowed range, or a negative one, should still fall back to the size measured from the pages. While in this code, the sources and tests should be brought back in line with the project's formatter. A short note should also explain why lines per page are never allowed below one.

Today `keepWithinBounds` trims the pages, then copies the whole `BraillePages` into a const `declared` before calling `takeSizeFromPages`. That call overwrites `document.cells` and `document.lines` with what the pages actually hold. Each size is then passed to `boundedSize` with the declared value, the `PageSettings` minimum and maximum, and the measured value as fallback. Only `declared.cells` and `declared.lines` are ever read, so copying the pages serves no purpose. The page list is probably shared implicitly, so the copy may be cheap, but it still suggests the whole document matters here when only two integers do.

I could move the bounding before `takeSizeFromPages`, but the measured sizes are the fallback, so they have to exist first. Reordering would also mean holding the measured values separately, which is no simpler. The plainest fix is to read the two declared integers into locals before `takeSizeFromPages` runs, then pass those locals to `boundedSize`. What matters is the order: the declared values must be captured before the measurement replaces them. Otherwise every file would silently take its size from its pages.

The rest is formatting. I reflow the long `QStringLiteral` messages in `refusalToEncode` and `open` and join the `decodeAsRead` call onto one line, without touching any message text. I also add a comment on the `qBound(1, linesPerPage, PageSettings::kMaxLines)` lower bound, because a page of zero lines would never end. The same formatter pass reflows the test files, the write-failure helper and the failed-save test. I check that none of that changes what runs, since it is only line breaks and brace placement.

The existing `sizesStayWithinThePageBounds` rows should pin the behaviour. A PEF declaring the largest int, 100000, or negative sizes must still come out at the measured 3 by 2. A PEF declaring 40 by 25 must keep those sizes. The rows for too-long rows and too-long pages must keep their reported positions. If all of these still pass after the change, the declared values are being read before `takeSizeFromPages` runs.